The member comments in the settingsView struct don't line up: the first nine fields have their trailing comments at one column and the rest at another. Separately, a profile-building line in the value conversion runs too long. The code should read consistently and match the project's formatter output, with no change in behaviour.

In settingsView, the comments on Lang through Headless share a column two spaces after the widest of those declarations, LangChoice. Console, Page and the fields below align theirs further right, because the std::vector<std::string> declaration is the widest. That looks like someone ran the formatter on part of the struct and not the rest. I'll re-align the first block to the same column as Console and Page, which is what clang-format does for a run of consecutive trailing comments. I'll only move whitespace, so field names, types, defaults like DSM = false, and comment text stay exactly as they are.

In viewValue, the profiles.push_back call that builds the ID/Name/Dest map is probably over the column limit. I'll wrap it after the opening parenthesis and keep the same expression. There is nothing behavioural to test. The check is that everything compiles unchanged and that running the formatter afterwards leaves both files alone.